Moving a data folder written by an older version of the program onto the server should leave the server copy exactly as opening that folder in this version would. That means this program's schema revision and version in TSetup, and the rights keys added in later revisions, such as 'Listagens' and 'QuadrosResumo', granted to every user. Otherwise the server holds an outdated database that users open without access to newer menus. The folder itself must stay untouched, and folders from a newer program are still refused.

Opening a data folder goes through openPair, which writes nothing to either file until both are known to be this program's. Its comment still says "of this program or an older one", which suggests the older case is handled by upgrading afterwards. The rule I want is narrower: refuse only a file of a newer program, and bring an older one up to date. I still need to check whether moveFolderOntoServer runs the upgrade that a normal opening runs, or copies the tables as they are. If it copies them, the server ends up at the old revision, with TAcessos and TOpcao missing the later menus.

I would rather have the move reuse the same upgrade path as db::openDatabases than write a second upgrade inside the import. With one path, the two outcomes cannot drift apart as new revisions add steps. I will also reword the openPair comment to say "none of a newer program".

The test builds an old folder by setting both SchemaRevision tables to 13, deleting the 'Listagens' and 'QuadrosResumo' rows from TAcessos and TOpcao, and setting AppVer to '2.11.2'. It resets the session's database so the files are closed, then moves the folder onto the server. It checks that the server's stored revision equals schema::revision(), that AppVer equals schema::appVersion(), and that the count of 'Listagens' TAcessos rows with Consultar = 1 equals the number of TUtilizador rows. Last, it opens the folder locally and expects opened.upgraded to be true, which shows the move did not touch the folder. It then compares rows with expectSameRows, so the server copy matches an ordinary opening.